After a search, the only way to get from one hit to the next is to click entries in the results list. I want F3 and Shift+F3 to move the caret to the next and previous hit, with the list's current entry following along. The keys should work whether the hex, search or results window is active, and they should do nothing while the list is empty. When stepping past the last hit wraps to the first, or the reverse, a short note in the hex window's status bar should say so. It should go away after a few seconds or once the caret moves.

Today the hex window has window-scoped actions for copy as hex, search and go to offset, and its status bar has two permanent labels, one for the selection and one for the mode. Hits can only be reached by clicking entries, which makes goToHit in the results window move the caret and refresh the status bar. There is no keyboard step between hits, and nothing tells the user when a step has wrapped around the list.

I am putting two actions on the hex window, Find Next on F3 and Find Previous on Shift+F3. Both start disabled and use the same WindowShortcut context as the other actions. The hex window owns them because its status bar and caret are what they affect. The results window holds the hit positions, so it does the actual stepping, and it adds the actions to itself so the keys also work while it is active. It keeps them enabled only while the list has entries, which it checks whenever the model is reset or rows are inserted or removed. The same check can update the window title with the hit count. The search window will need the actions added to it as well; that still needs a look.

For the wrap message I am adding a third permanent label before the selection label, rather than using statusBar->showMessage. The temporary message area already holds the caret's position, byte and word, and updateStatusBar rewrites it on every caret move, so a note placed there would be overwritten at once. With its own label, the note can survive the status refresh that comes with the step itself. The new showSearchNote sets the text and records the caret position it belongs to. It also starts a timer that clears the label after 3000 ms. Each call increments a counter, and the timer clears the label only if no newer note has been shown since. Without that check, an old timer could remove a fresh note.

updateStatusBar clears the note when the caret is no longer where the note was shown. To make that work, it has to read the caret position before the early return for an empty image; otherwise the note would never be cleared for an empty image. showNewImage clears the note outright, since the hits of the old image mean nothing for the new one. A step that does not wrap calls showSearchNote with an empty string, which removes any earlier note and starts no timer.

Tests should check several things. F3 from a caret past the last hit lands on the first hit, selects that entry, and shows "Search wrapped to the start.". Shift+F3 from before the first hit shows "Search wrapped to the end.". A step that does not wrap leaves the label empty. Moving the caret clears the note. Loading a new image clears it too. Both actions are disabled while the list is empty.